Every hot loop that runs on wider instruction sets (the stereo delay, the reverb, the effect path's stages) has its own hand-written AVX2 and AVX-512 copies, each behind a preprocessor guard and with its own fallback. The AVX2-only units also keep dummy fallbacks. The wider builds should instead come from one shared place, so each loop states only its plain version. That keeps all loops consistent and makes new ones cheap to add.

Right now `StereoDelayWiderSets` has a `plain` function plus `avx2` and `avx512` twins. The twins are marked `flatten` and given the set's target attribute, and they exist only under `VELMORA_TARGET_ATTRIBUTES`. `chunkFor` then passes all three to `forInstructionSet`, or passes `plain` three times when the attributes are missing. The reverb repeats the same pattern word for word, and `runStagesInPlace` repeats it with free functions. The AVX2 units (string pass, Julia steps, fractal upscale) each carry an `#else` stub that forwards to the SSE2 path. All of it is copy-paste, and the comments restate the same rationale in each place.

I'm moving the per-set building into InstructionSet.h. There, `builtForEachInstructionSet<plain>()` yields a constexpr table of builds, and `pick (set)` returns the one to use. Each site then names only its plain function. For `runStagesInPlace` I need a `static_cast` to `StagesInPlace` so the template argument is unambiguous. The header now decides how wider sets are built, so the local attribute code and the `__AVX2__` fallbacks can go. That only holds if the build now always compiles those units for AVX2, which I still need to confirm in the build setup. Fractal upscale gets `fractalUpscaleLoopsFor` so that both of its constructors share one choice, with AVX2 still serving the AVX-512 path. Tests should pin two things: `chunkFor`, `stagesInPlaceFor` and `fractalUpscaleLoopsFor` never return null for any set, and the chunk output is the same on every set.